The comments on CurrentSensor's exists(), count() and position() promise a clean "1-based, 0 when none" position and a "row of their own" existence. They do not say what happens before the first row, after the last, on a just-deleted row, or when the sensors are closed. Callers can misread these values. The documented contract should match what is actually reported.

Today the header says exists() is true when the sensors are open and "on a row of their own". It says position() is 1-based with 0 when no sensor is shown. That hides several states. The position is probably passed through from the recordset as it counts it, so sentinel values can appear. Before the first row it is -2, after the last it is -3, and on a row just deleted it is -1. Only the not-open case gives 0. A deleted row also stays current until the next move, so exists() can still be true there. I am correcting the documentation rather than mapping every sentinel to 0, because callers may need to tell these states apart. I also need to check that the implementation really returns these values and that count() gives 0 when the sensors are not open.

Tests should pin down each state. When not open, count() and position() are both 0. Moving before the first and after the last gives -2 and -3, with exists() false. Deleting a row gives -1 while exists() stays true until the next move. With a filter set, count() reflects only the filtered sensors.